Text fields are not yet full citizens of the accessibility tree. A screen reader should see a field's text split into characters, see where the caret and any selection sit, and be able to move the caret or select text in the field itself. Positions coming from assistive technology count characters, while the field keeps byte offsets into UTF-8 text, so multi-byte text such as "héllo" must map correctly both ways. Requests the field cannot honour, such as a range ending in another record, should be refused.

Today `set_text_selection_from_access` works for ordinary text: runs and links, where a range whose ends land in different records is refused. A text input keeps its own `anchor` (optional) and `caret` as UTF-8 byte offsets. I am not sure how much of the field path exists already, so I will check that the field's record in `build_access_update_scaled` fills `character_lengths` and `text_selection`, and that the setter recognises the field as a target. Whatever is missing gets written.

The central point is units. Accessibility positions count characters, and `character_lengths` gives each character's byte count. For "héllo" that is 1, 2, 1, 1, 1. So the published selection must convert bytes to characters: anchor byte 1 and caret byte 3 become characters 1 and 2. Incoming positions convert the other way: character 4 becomes byte 5. Passing byte offsets straight through would be simpler but wrong as soon as the text has a multi-byte character. It would also disagree with `character_lengths`, which `za::check_node` presumably checks against. The anchor maps to the field's anchor and the focus to its caret, so a backwards selection keeps its direction.

Edge cases: a collapsed range means just a caret, so the anchor should be cleared rather than set equal to the caret. Positions past the end clamp to the end, byte 6 here. A range on a node that is not a field, or one spanning the field and another record, is refused. The test should pin all of these: the published lengths and selection, `check_node` passing, both mappings, collapse with clamping, and both refusals.